ShutDown can give up too soon on reading the answer that an aborted exchange still owes. Its response-timeout budget starts before it has ended that exchange and taken the pipe, so a slow hand-over leaves little or no time. It should get the full response timeout once it holds the pipe.

Today ShutDown computes its Deadline from m_options.responseTimeoutMs as its first step after BeginShutDown. Only then does it call Abort and block on m_mutex, which another thread's exchange may still hold while it winds down. Later it stores that early deadline in m_shutDownDeadline and resets the abort so the owed answer can be read on the pipe. The wait for the lock therefore uses up the budget meant for that read. If the hand-over takes about as long as the timeout, the read gets almost no time.

I'll compute the deadline inside the XpMutexHold, at the point where m_shutDownHoldsPipe is set. That makes the budget start when ShutDown actually owns the pipe. Taking it right after Abort but before the lock would still count the lock wait, so that doesn't help. I'll check that nothing between BeginShutDown and the lock relies on the local deadline. A test should stall an exchange, start ShutDown, and check that an answer arriving within the timeout after ShutDown takes the pipe is still read.